Scheduled autosaves currently write the whole package (data files, archive, commit) on the window's thread, so a large project freezes the UI each time the autosave timer fires. An autosave only writes a copy that nobody reads while it is being written, so the file I/O should happen in the background. Correctness must hold: saving, autosaving again, duplicating, giving up the autosave slot or closing must not overlap or lose an autosave still in flight.

Today `Document::autosave(QString*)` runs through `saveToURL` and `writeSafelyToURL` synchronously. In the project writer a `PackageWrite` writes every file, then the info archive, then commits, all before control returns. The schedule's autosave is the only caller that can afford to let that finish later, because the copy it replaces stays whole until the commit. I will keep the public `autosave(error)` synchronous and add a private `autosave(error, background)` overload for the schedule. `saveToURL` opens a `BackgroundWriteScope` only when `m_autosavesInBackground` is set and the operation is `AutosaveElsewhereOperation`. The project writer defers its writes into the scope it finds, and the document keeps the released `BackgroundWrite` in `m_pendingAutosave` together with the path and change generation. The outcome, including failure display, is applied later. The alternative of a general worker queue in the controller would spread the state; one pending autosave per document is enough.

The edge cases are about ordering. Only one writer may be active at a time, so `saveToURL` and `autosave` call `finishPendingAutosave()` first. Duplicating, letting the slot go and closing must also finish it, or drop it via `dropPendingAutosave()` when the slot disappears. The destructor waits. The completion callback is queued to the main thread through a weak pointer. It finishes only a write that `isDone()`, because a save may already have consumed that write and a newer autosave may be running. The project's completion must check its own lifetime before it touches `m_copies`.

Tests: `advance()` has to pump events until no document `isAutosaving()`. Existing autosave tests should then pass unchanged. New tests should cover a save or close during an in-flight autosave, and the linking of autosave-folder images.